The range dialog forgets which file was last chosen. The next time it opens, it does not start from that file's folder and name, and it offers no list of range preferences. The dialog should remember the last file for its next use and offer the usual preference names, with the first one preselected. Inserting a folder or device should also be reported as "not found", as opening already does.

Today openByName checks the file itself: it opens it read-only, calls fstat, and rejects anything that is not S_ISREG with "File (name) not found." insertFile works differently. It opens the file and takes its size from fileSizeOf, so a directory or device can get through to the insert path. I want one helper that returns the open descriptor and its size, or nothing for a missing file, a folder or a device. Both callers will use it, keep their existing messages, and bind the descriptor and size with a structured binding. For remembering, Workspace gets a string m_lastDialogFile, exposed through a const accessor. openWithRange sets it at entry, before the loaded() branch, so the name is kept even when the open then fails. The dialog code probably still needs a look to make it read this value.

The preference names go in a fixed array of seven entries, starting with "User defined". They carry no addresses or sizes, so choosing one changes no field. Pairing them with values would invent data I don't have. Tests should pin down four things: insertFile on a directory returns the not-found error, openByName is unchanged, lastDialogFile reflects the latest openWithRange name even when that open fails, and the array's first entry is "User defined".